The return statement in trialLine is one very long line, most of it the extra bracketed figures appended when TUNE_DEBUG is set. It is hard to read, review or extend, and it does not match how the rest of the file is wrapped. I want it laid out readably in the project's formatting style. The text it produces, with or without TUNE_DEBUG, must stay exactly the same.

trialLine builds "trial %1 (%2, %3 ms): %4; out: %5; back: %6; %7" from the trial number, kind name, span, gain text, both directions and the shortfall text. When TUNE_DEBUG is set in the environment, it appends a bracketed suffix. That suffix holds holdSpread, velocitySwing, the up and down noise figures, both bandExits counts, missPercent, restWarning, and the status as a quint16 in base 16, width 4. All of the debug part sits on one line, so any diff that touches it becomes unreadable. I am working on the tuner's rest watching and gain scaling next to this, so this is the moment to tidy it.

I will only reflow the expression, in the continuation style the formatter produces. The first arg stays on the number. The multi-argument arg keeps its six values in the same order. The concatenation moves to its own line, and the conditional breaks so that each chained arg of the debug suffix sits on a line of its own. Every value, placeholder, format and the order of the arg calls must stay as they are, because the placeholders are filled in sequence and one reordering would quietly swap fields. The width and base arguments on the status must survive too. The empty QString branch keeps the plain line unchanged when TUNE_DEBUG is unset. No test should need to change. If any test compares trialLine's text, it should still pass untouched, and that still needs a look.